Two test files each carry their own helper that answers the next modal message box, and the two copies have already drifted in signature and in what text they capture. The test suites need one shared way to answer message boxes, so behaviour stays consistent and new tests need not copy it again.

This header already provides answerModal, which waits for the next modal dialog of a given type at the right loop level and calls a functor on it. Two test files build on it with private answerMessageBox helpers. One takes an optional text pointer and records "title|text". The other requires the pointer and records only box->text(). I am moving a single inline version in here, next to answerModal, and choosing the richer form: an optional QString* filled with windowTitle, a pipe, then text, followed by clicking the requested StandardButton. The header then needs QMessageBox and QAbstractButton, because button() returns a QAbstractButton that gets clicked.

The test that used to get the bare text will now get "title|text". Its assertions probably need a look, whether they use contains or compare the whole string. A null pointer must stay allowed. The old per-file copies have to go, so the names do not clash. A duplicated slowScene is moving to a shared header in the same pass. The existing tests that answer message boxes should keep passing, with no new behaviour to pin down.